The two fuzz tests for damaged processor state blocks repeat the same loop. One restores on the message thread and the other restores from a host's worker thread. Each has its own copy of the seeded Random, the round count, the fresh processor, the working-processor check and the early break on failure. The only real difference between them is how a block is restored. I want the shared part in one place and each test reduced to its seed, its round count and its way of restoring. That way a fix to the mutation or to the check reaches both tests, and adding another restore path costs almost nothing.

Right now a helper named mutatedBlock takes the good state block and a Random. It builds a damaged copy by taking the text between the 8-byte header and the final byte, running it through testhelpers::mangleText, and reframing it with rawBlock and BCProcessor::stateMagic. About one time in ten it also flips a byte in the header. Both tests then run the same loop around it. Each seeds its own juce::Random: 20240611 with 300 rounds for the message-thread test, and 20261214 with 100 rounds for the host-thread test. Each round makes a fresh BCProcessor, restores the block, calls testhelpers::expectWorkingProcessor, and stops once ::testing::Test::HasFailure() is true.

The cause of the duplication is that the helper stops too early. It returns a block and leaves the loop to the caller, even though the loop is identical in both tests apart from the restore step. The host-thread version runs testhelpers::restore and getStateInformation inside testhelpers::runOnWorkerThread, then checks that the block it got back is larger than 8 bytes. That step is all that varies.

So I'll widen the helper into one that owns the whole loop. It will take the good block, the round count, the seed, and a std::function that restores a block into a given BCProcessor. It seeds the Random itself, mutates, makes the fresh processor, calls the restore function, checks the processor, and breaks on failure. The message-thread test passes testhelpers::restore straight in. The host-thread test passes a lambda that keeps its worker-thread round trip and its EXPECT_GT on the returned size.

One alternative is a parameterised gtest fixture. That feels heavy for two cases that differ in seed, count and a single callback. Another is a block-returning generator that callers still loop over, which leaves the duplication in place.

The edge cases are about not changing behaviour. The Random must be consumed in exactly the same order, so that each seed still produces the same sequence of blocks. That means one mangleText call, then the nextInt(10) draw, then the conditional byte flip, all per round. HasFailure after the restore callback also picks up the EXPECT_GT inside the lambda, so a shrunken returned state still stops the loop as before. The lambda captures nothing from the test and works on the processor handed to it, so the per-round fresh processor stays per round.

Elsewhere, BCHostState::get now always appends a presets parent while a state is pending and the pending tree has none. It copies the held one if that exists, and otherwise adds an empty one. That keeps the preset list present from then on, even when it is empty. It probably matters for what getStateInformation returns from the host thread in the second test. I don't need to change anything for it here, though it's worth checking that the mutated rounds still pass with it. The tests should keep pinning down what they already do: every mutated block, restored either way, leaves a processor that passes expectWorkingProcessor. On the host path, getting the state back yields more than the 8-byte header.